Repair of a damaged or unopenable table is currently a static member of TableCursor, so the CLI repair command, the fuzzer and the tests all reach into the cursor class for it. Repair should be its own free entry point with its own header. TableCursor should keep only cursor work, and restructure should get the same treatment.

Today TableCursor::Repair takes the settings and a backup directory. It checks that the data file exists, throwing kErrPath otherwise, then opens a read-only copy of the settings to run the integrity check and hands the rebuilding to the recovery code. It does not need cursor state, so it belongs beside the cursor rather than inside it. I will turn it into a free function, RepairTable, declared in tables/cursor/table_repair.h. The source file will include that header first so the declaration is checked against the definition. Since DataFileName stays a TableCursor static, the function now calls it qualified.

Every caller has to follow the move. The CLI RepairCommand, the fuzzer, the crash test, the fault-matrix test and the repair tests each include the new header and call RepairTable. Restructure moves the same way, to RestructureTable. The existing tests already cover the behaviour and should pass unchanged apart from the call sites: a sound table is left byte for byte, reports say mended or not mended, and an error is thrown when there are no index definitions. While touching those tests I will also swap the bare codes 8961, 8965 and 9729 for named constants.